The edit tests leave one case untried: deleting every block of an animation. That includes a sequence's opening and closing braces along with the frame inside them. Such a deletion should leave the animation empty, with nothing selected. We need to know that the document's delete does this cleanly, with no leftover braces and no selection index past the end.

The table-driven EditCase tests cover deleting a middle frame and deleting the last frames. After those deletions the selection moves to a surviving block, F(3) at 1 or F(1) at 0. Nothing covers a selection that empties the animation. That case matters more now. The undo test's random edits call the document's own DeleteSelection, CutFrames and DeleteSequence on random selections. The selection can be every block, and DeleteSelection passes the result of DeleteBlocks straight on as the new selection.

I'm adding one case. It starts from {F(1), kOpen, F(2), kClose} and calls DeleteBlocks with {0, 1}, expecting an empty animation and an empty selection. Selecting index 1, the opening brace, should be enough to take the whole sequence, so its frame and closing brace go too. The case pins that down. It also pins down that the returned selection is empty rather than pointing at a block that no longer exists. If DeleteBlocks currently returns a stale index here, it needs a fix.